Some lines in the grid's print code are hard to read and review. In PrintCellSize, PrintRow and DrawPrintHeader, long expressions are packed into single calls or one-line lambdas. Examples are the screen-to-paper scale factor and the cell text rectangle, which are built inside the argument list of DrawPaperText. I want these spots rewritten for readability while printed output stays exactly the same. Measured cell sizes, text placement and header positions must not change, because callers rely on them for pagination and layout.

Today PrintCellSize computes the conversion from screen to paper units inline. It is 254.0 divided by logicalDpiX(), falling back to 96 when the DPI is not positive, times FPrintFontScale. All of that sits inside the brace-initialised argument to DrawPaperText, next to a huge measuring rectangle of 1e5 by 1e5. PrintRow likewise builds its Paper::Rect from textL plus Run.TextIndent, textT, textR and textB inside the same call, wrapped over two lines. The xFor lambda in DrawPrintHeader is one long line. None of this is wrong, but it is dense, and the DPI fallback is easy to overlook.

I plan to pull the scale into a named local, toPaper, and the rectangle into a named local, box, and pass those to DrawPaperText. I will also give xFor a multi-line body. I am choosing named locals over a shared helper for the scale factor. PrintRow uses Run.ScreenToPaper * Run.Fit rather than recomputing from DPI, so the two sites do not share one formula, and merging them could change behaviour. The expressions must stay exactly as they are, including the fallback to 96 and the order of multiplication, so floating-point results do not shift.

Nothing else needs to change. The return of PrintCellSize, which takes the larger of gh and the measured height, and the calls through xAt and TPrintRun::TextWidth keep their current form. Any existing tests of cell size and print layout should still pass unchanged. A useful pin is that PrintCellSize returns the same size for formatted text at 96 DPI and when logicalDpiX() reports zero.